The keyboard moves (pad corners and edges, centre, arrow nudges) only place the clock on the primary screen's work area, counted from the screen's top-left corner. On a multi-monitor desktop the clock should move within the work area of the monitor it is actually on.

Today MoveForKey takes a bare QSize workArea and treats it as counted from the screen's top-left corner, at (0,0). The main window feeds it from a provider that defaults to the primary screen's work area. So on a second monitor, or when a panel sits at the top or left, pad 7 sends the clock to the primary's corner. I want MoveForKey to take a Monitor, with its full geometry and its work area, from the shared window-placement header. Keeping only a QRect work area would work for the keys. But the main window is switching to a clockMonitor() that is looked up from the window's own geometry, so passing the whole Monitor keeps one type across every placement rule.

The header comment has to say the monitor is the one the clock is on. The implementation probably maps the pad digits onto the shared places and offsets everything by the work area's origin. Arrows must still stop at that monitor's limits. The tests build a Monitor from a 1366 x 768 screen less a 40-pixel panel and keep the same expected placements. The centre-rounding case wraps each area in a Monitor at the origin. A further test with a monitor offset from the origin would pin down the new behaviour.